The sources don't follow JUCE house style for two small things. Logical-not is written hard against its operand, as in `!options.input.existsAsFile()`. C-style casts are written hard against what they cast, as in `(int)reader->numChannels`. JUCE and the rest of the project put a space after both. The mismatch makes the code look inconsistent next to JUCE itself and adds noise to unrelated diffs whenever someone's editor reformats a line. I want the render tool, its option parsing, the benchmark, the tests and the sample-loading helper brought into line, with no change in behaviour.

The render tool's `render` function and `main`, plus the progress reporter's `update`, use the tight style throughout. Early-outs are written as `if (!options.input.existsAsFile())`, `if (!applyParameters (...))`, `if (!processor.setBusesLayout (layout))` and `if (!temporary.overwriteTargetFileWithTemporary())`. Conversions are written as `(int)reader->numChannels`, `(unsigned int)numChannels`, `(int)std::ceil (...)` and `(double)length / sampleRate`. Everything else in the file already uses the JUCE convention of a space before call parentheses, so these two spots stand out. The same pattern appears in the option parser, the benchmark, the renderer tests, the preamp tests and the buffer-loading helper.

The cause is probably the formatter settings rather than a person. The tight spacing is applied uniformly, which looks like the formatter configuration never asked for a space after a logical not or after a C-style cast. That needs a look. If the configuration is left alone, the next automatic pass would just undo a hand edit. So I want the configuration to agree with the style, and then I want the whole tree reformatted in one go, so no file is left half-converted.

I'm making this a whitespace-only change across every affected file at once, not fixing lines as people touch them. A piecemeal approach would keep mixing both styles for months and scatter formatting noise into functional changes. I'm also deliberately not using this as a chance to replace C-style casts with `static_cast`, or to rewrite `!x.has_value()` as something else. That would be a real code change, would need review on its own merits, and would blur what is meant to be a purely cosmetic sweep. Other oddities, such as the lambda layout in `RenderOptions::parse`, stay as they are.

I need to check that adding a space cannot change meaning anywhere. `(int) (100 * done / total)`, `(double) (std::clock() - cpuStart) / CLOCKS_PER_SEC` and `(int) ((double) numSamples / ratio)` parse exactly as before. Cast precedence doesn't care about whitespace, so the division in the clock case still happens after the cast. `(int) *number` and `(float) *number` in the parser still cast the dereferenced optional, not a pointer. The benchmark's `(float) (step++ % 200) / 200.0f` keeps its post-increment inside the parentheses. None of the error strings or the real-time report text changes.

The sweep also has to cover the other sources that share the pattern. That means `parseNumber` and the argument loop in the parser, `runRenderer`, `writeInput` and `read` in the renderer tests, `dryGuitar` and `processorRealTimeFactor` in the benchmark, `loadDataToBuffer`, and the preamp preparation test. There may be further files with the same spacing, so I'll run the formatter over the entire source tree rather than trusting a grep for `(int)`.

Nothing behavioural needs a new test. The existing renderer tests should pass untouched, including the one that checks the output keeps the input's channel count, sample rate, length and 24-bit depth, and so should the preamp test that checks IR sizes. The benchmark should report the same real-time factor within noise. The thing worth pinning down is the style itself: a formatter dry run in CI that fails on any deviation would stop the tight spacing from creeping back in.